The CLI flash-image reader test only checks that a failed load's error text mentions the file path. It should also confirm the failure message is well-formed: it names the file and tells the user to run the command again, so users get consistent, actionable errors.

In `imageReaderLoadsOnlyFlashImages`, the failure branch checks three things. `reader.lastError()` must contain the expected reason and the path, and `reader.image()` must equal the previous image. A message that names the file but gives the user no next step still passes. So does one whose parts are mixed up, for example advice placed in the details. I want to check the structured `reader.failure()` instead of just a flattened string. I mean to add a shared shape check in the test support code. It takes the message, the subject it must mention (the path) and the retry advice it must carry (here "run the command again"). Other tests can then apply the same rule.

I keep the reason check on `lastError()` and the unchanged-image check, because the shape check does not cover those. The helper probably also rejects advice that points at text the user may not see. That is why other messages change to fit the rule: the permission advice now says "the commands in the details" instead of "below". The record catalogue detail also stops repeating retry advice, though I still need to confirm the helper actually checks for that. The test should pin the advice text exactly.